Each parameter entry is one object with public fields that mixes its fixed catalogue data (section, label, place and size, range, NRPN) with its live state (the value shown, drag flags). Any code can overwrite a control's rectangle or shown value directly, and nothing separates what is described once from what changes while editing. The parameter entries should instead offer a read-only view of their place, size, visibility, value and NRPN. The section view's hit-testing, drag and release routing, and repainting of a single parameter must behave exactly as today.

Here the section view reaches into parameter entries as plain data. Event_MouseDrag and Event_MouseUp turn the pointer into control-local coordinates by subtracting p->Left and p->Top. reDrawPar passes c->Left, c->Top, c->Width and c->Height to update(). The pressOn helper is a template that subtracts c.Left and c.Top for any control. That works only because front-panel controls (QrNOtherCont) and parameter entries (QrNVirCont) both expose the rectangle as fields.

Once parameter entries answer Left(), Top(), Width(), Height(), Visible(), xValue(), NRPN() and Param() as member functions, a single template can no longer serve both kinds. The front-panel controls keep their plain fields, since the place-scaling template still writes c.Left and c.Top directly. I could give QrNOtherCont matching accessors as well, but that widens the change into code that does not need it. A trait or adapter just to keep one template is more machinery than the two cases justify. So pressOn becomes two small overloads, one per type, and the drag, release and repaint paths call the accessors. Null checks on entryAt stay as they are, so an out-of-range CurControl or index still does nothing.

Other files need the same treatment. FindControl and the panel-settling code now read Visible(), the rectangle accessors and xValue(). Section membership moves to the catalogue description, and sectionOf guards the index range itself. The gesture tests switch to the accessor form. Tests should pin down that a press, drag and release on a parameter entry arrive in local coordinates, and that reDrawPar invalidates exactly that entry's rectangle. Shown values and the NRPN bytes sent should be unchanged.